When a damaged vocabulary file belongs to a stock set (such as Core) and is refused on load, it should stay exactly where it is. Saves never write stock files, so there is no reason to move them aside. The user should still get a message box naming the damaged file. This needs a test. The test-only record of the last quarantined path should go, since tests can check the files themselves.

In `refuse_file`, a refused file builds the message "The vocabulary file <device path> <why> It was not loaded". Only when an aside name is given does it rename the host file and add "and has been kept as …". On success it also records the aside path in the public `last_quarantined` member, which exists only for tests. The existing test already checks the `.bad` and `.bad1` names directly on disk, so that member adds nothing. I am removing it and letting the rename just append the text. I still need to grep for any other readers of `last_quarantined`.

The stock-set case is not pinned down yet. My guess is that the caller passes an empty aside for stock sets, so `refuse_file` skips the rename. I need to confirm that path rather than assume it. The test should write garbage to `VOC/Core/PAGE.1` and select "Core". It should then check that `DbLoadArea(DB_AREA_PAGE, 1)` fails and select "" again afterwards. Finally it should check that the file is byte-identical, that no `PAGE.1.bad` exists, and that a second box appears containing "VOC\Core\PAGE.1 is damaged".